When a long operation shows its loading window and then needs to ask the user something, such as an error or a yes/no question, the loading window stays on top and covers the message box. The user can't read or answer the question, and the work looks hung. Messages raised during loading should be readable and answerable, and the loading window should come back once they are dismissed.

Today QtUserPrompt::Message builds a QMessageBox parented to parent_ or to the active window and runs it. Nothing accounts for CLoadingDlg windows, which are kept above everything else, so a prompt raised during loading ends up behind them. Changing the loading dialog's window flags would affect every case, not only the one where a prompt has to be seen. Raising the message box would be fragile against a stay-on-top window. The simplest fix is for the prompt itself to step the loading windows aside for as long as it is open.

I'll use a small RAII guard at the top of Message. It walks QApplication::topLevelWidgets(), hides every visible CLoadingDlg, and on destruction shows again only the ones it hid. A loading dialog may be destroyed while the box is open, so I hold QPointer rather than raw pointers and skip null ones. The guard must not be copyable, or the windows could be restored twice. Dialogs that were already hidden stay hidden. A test should raise a prompt while a loading dialog is visible and check that the dialog is hidden during the prompt and visible afterwards. It should also check that a dialog deleted in the meantime causes no crash.